When an interrupted update cannot be fully undone because files stay locked, every later start retries the restore silently, and the user never learns that the suite is still half-placed. After a few failed starts the updater should stop and tell the user once to contact IT.

Right now InitInstance calls RecoverInterruptedPlacement() and ignores how the restore went. A restore that stays incomplete is retried at every start, and the user is never told. The placement side is gaining a limit: it keeps count of attempts, sets gave_up at the third, and after that leaves the journal and the suite's processes alone. My job in the app layer is to show that outcome. I pass a local bool to the new out-parameter. Its default of nullptr lets any other caller stay as it is. The warning box belongs here rather than inside the placement code, which should not need a UI.

The flag is set only at the third start, not at later ones, so the warning appears exactly once. No window exists this early, so the box has a null owner and MB_TOPMOST to keep it from being hidden. The text says the last update could not finish restoring and asks the user to contact the information department before using His. A test should pin down that gave_up is set at the third incomplete start only.